Paging through a broad name query's rows is slow. When a name matches many places, fetching a small page of rows still does work in proportion to the total number of matched places. The cost estimate that picks between scanning and merging also overcharges merging in that case. Fetching a page should cost roughly in proportion to the page's offset and size, not to the size of the whole match.

Today `matchingRows` compares a scan cost against a merge cost of `lists * 2 + wanted * search * 2`, where `lists` is the number of matched places. `mergeRows` then builds a heap cursor for every matched place before it pops anything. For a short name matching hundreds of thousands of places, a page of a few rows pays to build a heap of all of them. The estimate charges merging for this too, so it leans toward the scan even when the scan is poor. What matters is how places are numbered. The constructor gives place ids in the order of each place's first row, and every place has at least one row. So the first n rows of a match must lie within its first n places. That means only the first `min(places, offset + count)` places can ever hold a row the caller wants, and the merge can seed its heap from just that prefix. I want the constructor to state this numbering rule in a comment, because the merge now depends on it.

With the heap bounded, the merge cost becomes `(min(lists, wanted) * 2 + wanted * 2) * log2(min(lists, wanted) + 2)`. This charges building the smaller heap and popping `wanted` rows, each at that heap's depth. I clamp with `std::min<uint64_t>` before narrowing to `size_t`, so a huge offset cannot overflow. It also probably pays to check that `wanted` is offset plus count. A test should run a query with many places and check that paged merge results still equal the rows of a full scan. It should cover pages where some places hold several rows, and an offset past the end.